The main window's "Számfejtés" menu entries "Egyedi" and "Csoportos", and the matching tool button, do not yet open the payroll window. Choosing them should open that window. "Egyedi" should open it in single-employee mode, while "Csoportos" and the tool button should open it in workplace mode. The clerk can then calculate pay for one employee or work through a whole workplace straight from the main window.

The payroll window is now a real dialog, TSzamfejtForm. SzamfejtBeallit(mode) sets it up, with 0 for a single employee and 1 for a workplace, and Mode() reports the mode. The main window's wiring in app::AblakokBekotese has to route MNU_Szamf_Egyedi, MNU_Szamf_Csop and one tool button to it. The test comment says the tool buttons share the same dispatcher as the menu, so I expect the button to go through the same path as the menu entries rather than build the form on its own. The earlier test in this file checks only the class name of each opened dialog. That is not enough here, because one class opens in two modes. A wrong mode would show the clerk the wrong input fields without any visible error.

The test sets up a company as the existing tests do, wires the windows and shows the main window. A scripted modal handler then records each dialog's class name together with its Mode(), using a dynamic_cast to TSzamfejtForm and -1 if the cast fails. The test clicks both menu entries and BitBtnClick(4). It expects the form to open in mode 0, then mode 1, then mode 1 again. This pins down two things. The mode is applied before the dialog runs, and the tool button uses workplace mode. The test needs the TSzamfejtForm header included.